When asked for a password, pressing Ctrl-D (end of input) or having no terminal is currently treated as an empty password, and the program carries on with it. It should instead give up with an error, as the other prompts do, rather than use an empty secret.

Right now askLine returns a plain string. It returns an empty one both when /dev/tty cannot be opened and when fgets hits end of input, and it returns an empty one when the user just presses Enter. Callers cannot tell these cases apart. For the replace question and the destination question that is fine, because empty already means "no" or "take the default". For readSecret it is not, because Ctrl-D silently becomes an empty password. I will make askLine return std::optional<std::string>. It gives nullopt when there is no tty and when fgets fails. Whether fgets succeeded is recorded before the terminal is restored, so the echo and signal cleanup and the trailing newline still run on every path where echo was turned off, and the tty is closed before the function returns. A separate out-flag or a sentinel string would be clumsier than optional.

Every caller has to be updated. askReplace and destinationFor keep their current behaviour by using value_or with an empty string. readSecret calls error with "no password was given" when there is no answer. Tests should check that EOF at the secret prompt ends in that error, that an empty line still comes back as an empty string, and that echo is restored after EOF.